The query text tests use a test fixture class whose only job is to set the time zone to UTC once for the whole suite. That setup hides what actually depends on the zone, and the machinery is heavier than a single environment tweak needs. The time-zone requirement should sit visibly with the golden-text check that needs it, and the tests should be plain tests.

Right now QueryText is a fixture whose SetUpTestSuite calls setenv("TZ", "UTC", 1) and tzset() before both TEST_F cases run. Only EachRequestsReplyReadsAsItsGoldenText probably depends on the zone: it renders replies at the fixed kNow and compares them with golden strings, which likely contain local times. AReplyOfAnotherRequestOrVersionIsNotShown only expects replyText to return nothing for a mismatched request or version, so the zone does not affect it.

I will drop the fixture, turn both cases into plain TEST, and set TZ and call tzset at the top of the golden test, before the loop. I could keep the fixture and move the setup into SetUp, but a class that exists only to hold two lines adds nothing over putting them where the dependency is. Like the suite setup, the setenv is never undone, so the process stays in UTC for later tests. That is no change in global state, but the setup now runs when that test starts rather than before the suite. The golden test must still fail clearly, naming the failing entry through golden.what.